Several declarations in this header, and in the matching source files, are wrapped earlier than the project's line width allows. At least one trailing comment has three spaces before the `//` where the rest of the file uses two. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and likely fails any format check. I want this header and its related files laid out the way the formatter wants, so that reformatting leaves them untouched. No signature or behaviour should change.

The header declares the fast Huffman block decoders, such as decodeBlockMmxCmov, along with a set of kernels in simd_portable. These include fdctBlockMmx, writeBgr420Lanes and writeRgb420Lanes. Their parameter lists break after an early parameter even though more of it fits on the first line. The trailing comment on fdctBlockMmx has three spaces before it. The same narrow wrapping shows up in the definitions of those functions, in the decodeBlockHuffman, decodeBlockDcOnly, decodeAcFirst and decodeAcRefine declarations and definitions, in the decodeBlockFrom, writeBgr420Plain and writeRgb420Plain declarations, and in an AVX2 expression that builds `both` with _mm256_permute4x64_epi64. The layout probably dates from a narrower column limit than the formatter now uses, so the formatter keeps wanting to rejoin these lines.

I want to reflow the text so it matches what the formatter produces. I could instead raise the limit or mark these regions to be skipped by the formatter. But then the one configuration would no longer match the code, and the same drift would come back later. Reflowing the affected lines keeps a single rule for the whole tree. The new wrapping fills each first line as far as it can, for example dc and ac now sit together. Continuation lines stay aligned under the opening parenthesis. The fdctBlockMmx comment gets two spaces before the `//`.

The one real risk is changing something other than whitespace. Each declaration must still match its definition in type, order and constness. For decodeBlockMmxCmov, writeBgr420Lanes and writeRgb420Lanes, I reformat the header and the source file at the same time, so the pairs stay easy to compare. Only spaces and line breaks move. No parameter, name or comment word changes.

There is no new behaviour to test. Any check should be that the project builds cleanly and the existing decoder and colour-conversion tests still pass unchanged. After that, running the formatter over these files should produce no further edits. That is the property worth keeping under a format check, if one is configured.